Operations that can fail, such as opening a sitemap, loading or saving the state record, and switching or committing a file set, each report failure through a caller-supplied error string plus a bool. A separate "failed path" string sometimes comes alongside. Callers and tests have to keep these in step by hand. Failures should come back as one returned value that holds the path and can be turned into readable text.

Today `SitemapBytes::Open` takes a `String& error` and returns true on success, so every test declares a throwaway `error` string. `SetSwitch::Run` and `FileSetTransaction::Commit` go further and take both `error` and `failed`. I want each of these to return an optional failure instead: empty on success, set on failure. The failure carries a `path` field, and `platform::Describe` turns it into text. That puts the message and the offending path in one object. It also matches what the other parts of the code are moving to, so `CreateTemporary` returns something with `Failure()` and `Path()` that `platform::WriteAndClose` takes.

The catch for tests is that the sense flips. A success used to be `ASSERT_TRUE(Open(...))` and is now `ASSERT_FALSE`, because an empty result means nothing went wrong. In this sitemap test, the gzip, cut and big files all still open without failure. Their later problems (BadGzip, TooLarge) still show up through `Outcome()` while reading, not through `Open`. The missing file must return a failure, and `Describe` of that failure must not be empty. I keep the failure in a local, assert it is set, and only then dereference it, so a regression stops the test rather than crashing.